The navigator control currently follows any link clicked in its displayed content, so it can load a local file or another address. Clicking a link should only scroll to an anchor within the same page and do nothing otherwise, matching how the browsers behave.

Right now `criar_widget` builds the `navegador` control as a `QTextBrowser` with `setOpenExternalLinks(false)` but `setOpenLinks(true)`. That second setting makes the widget resolve every clicked href against its source and load it, whether it's a file path, a relative page or some other URL. The browsers only honour in-page anchors, so the widget does far more than it should. I'll turn `setOpenLinks` off and handle `anchorClicked` myself.

The test I want is small. A link counts only if it has a fragment and, once the fragment is stripped, it's either empty (a bare "#x") or equal to the page's `source()` with its fragment stripped too. In that case I call `scrollToAnchor` with the fragment. Everything else is dropped silently. I'll put this in a helper in the anonymous namespace.

Edge cases:
- A link to the same file with a different anchor must still scroll.
- A link with no fragment, even one pointing to the same page, must do nothing.
- When `source()` is empty because the content was set directly, only bare "#x" links match.

Tests should cover all three cases, plus a link to a different file that carries an anchor.